Transposing or otherwise rewriting a large sheet is slow, because every step of an operation's chain is searched for on every chord line even though most steps never occur there. A cheaper pre-check on the line's byte pairs is planned. To keep that check current after a step rewrites the line, without rescanning the whole line, the caller needs to learn where the replacement text landed. The existing replace-all callers must behave exactly as they do now.

Today replaceAllInPlace takes one of two paths. When pattern and replacement are the same length, it overwrites each match in place and searches again after it. Otherwise it builds the result in scratch from the untouched stretches and the replacements, then swaps scratch into text. In both paths the positions of the inserted text are known for a moment and then lost. The chain filter's addWritten needs exactly those positions, expressed as offsets into the final line: only pairs that touch the written text can be new, and rescanning the entire line after every step would undo much of the saving.

I don't want two copies of the replacement loop, and I don't want the plain callers, such as ReplaceAll and the EndMarker and "YY" cleanup in the chord line pass, to pay for collecting a vector. So I'll move the body into a template in an anonymous namespace that takes a callback. The existing replaceAllInPlace passes an empty lambda, which should compile away. A new overload clears a caller-supplied vector and pushes each offset into it. In the equal-length path the offset is pos itself, because the text doesn't shift. In the rebuilding path it has to be scratch.size() taken just before the replacement is appended, because the source offset is wrong once earlier matches have changed the length.

The vector is cleared before the early return on an empty pattern or empty text, so a caller never sees stale offsets. An empty replacement still reports its position, and that matters: joining the neighbours creates a new pair at that offset, which addWritten covers by reaching one byte beyond the written text. A test should compare the reported offsets with the actual positions of the replacement in the result for shorter, equal and longer replacements, for adjacent matches, and for a match at offset 0. It should also check that ReplaceAll's output is unchanged.